Several lines in this test helper run past the column limit the rest of the project is now formatted to. One is the regular expression match in probeMp3 that reads mpg123's channel and flag line, and another is the sum-of-squares line in rms. Reformatting the project leaves this file out of step. It should match the formatter's output so later runs produce no noise in unrelated changes.

Right now probeMp3 builds the QRegularExpression for the "Channels: …, copyright: …, original: …, CRC: …, emphasis: …" line and calls match(log) on it, all on a single over-long line. In rms, the loop body that accumulates the squared sample for one channel also overflows the limit. Both lines behave correctly. The only issue is layout, and it shows up because the project-wide formatting pass is being applied to the other sources too: constructor initialiser lists are being split one per line, short function bodies collapsed onto a single line, trailing comments realigned, and continuation lines given a fixed indent.

I'll use whatever the formatter produces rather than wrapping by hand. For the regex, that means putting the expression on its own line and the .match(log) call on the next. For rms, the right-hand side goes after a break following "sum +=". The pattern text, the capture groups, the index arithmetic and the sqrt at the end don't change, so behaviour is identical. No new test is needed. The existing mp3 probe and rms checks should pass unchanged, and a rerun of the formatter should leave this file untouched.